The stretch ring that hands read buffers from the source reader to the part writers is built around several writing lanes. It needs per-slot holder counts, a queue per lane and a "furthest behind" rule for which lane runs next. A reader waiting for a free buffer also cannot be told to give up: cancelling wakes only writers. Splitting is moving to one writing thread that writes parts in order. The ring should hand buffers over in order, carry the pass's final outcome, never allocate or throw on the hand-over paths, and let either side be stopped cleanly.

Today StretchRing is a fan-out. Each pushed stretch is copied into every lane's deque in queued_. holders_[slot] counts how many lanes still hold a byte buffer. release decrements that count and returns the slot to free_ only at the last holder. claimable picks the idle lane with the longest queue, and letGo and lanesEnded_ track when every lane is done. acquire and acquireOrClaim let the reader block on readerTurn_ until a slot frees or a lane can be claimed. cancel sets cancelled_ but only notifies writerTurn_. The acquire loop never looks at it, so a reader stuck on an empty free_ stays stuck if the writers stop giving buffers back.

The engine is going to one PartWriter per pass instead of PassWriters with several lanes. With a single consumer, the lanes, holder counts and claiming all go away. What remains is a plain producer/consumer handoff over a fixed set of slots. The reader asks for an empty slot (emptySlot) and fills it. It then either hands it over with give or, in a pass that only counts, returns it at once with giveBack. The writer takes stretches in the order given and returns each slot with giveBack when done. The end of a pass (end, stopped, cancelled, sourceFailed, illFormed) probably arrives through finish as a separate last stretch rather than in the queue. take delivers it only once every queued stretch has drained, and after that returns nullopt.

I want give, finish, giveBack and stop to be noexcept and allocation-free. Otherwise a throw would strand a slot or leave the other thread waiting forever. So the queue is not a deque. given_ is indexed by slot and order_ is a circular array of slot numbers of size slotCount, tracked with first_ and waiting_. A slot can be outstanding only once, so waiting_ never exceeds slotCount. empty_ is reserved to slotCount in the constructor, so its push_back in giveBack cannot reallocate. I fill empty_ backwards so slot 0 comes off the back first: the buffers handed out first are the ones most recently touched.

stop replaces cancel. It sets stopped_ and notifies both condition variables, and both waits check stopped_. emptySlot then returns nullopt, and readPass turns that into a cancelled last stretch. take also returns nullopt. give and finish after a stop just return. I am fine with that because nothing waits on those buffers any more. Since there is exactly one reader and one writer, notify_one is enough. In give, finish and giveBack I notify only when the matching readerWaits_ or writerWaits_ flag is set, and I do it after unlocking. The lanes constructor argument goes away, so every caller constructing a ring needs updating. The engine's writePass and the PartWriter probably need a look to make sure they call finish and stop on every exit path.

Edge cases to keep in mind. finish may come before the writer has taken everything; the wait predicate lets take proceed while waiting_ > 0 and only then falls to last_. A pass that fails on a read or scan gives its slot back before returning, so no slot leaks. take called again after the last stretch must not hand out the moved-from last_ a second time, which lastTaken_ guards.

Tests should pin down:
- stretches come out of take in give order, including when the circular index wraps;
- the last stretch comes only after all given ones, exactly once, then nullopt;
- stop unblocks a reader waiting in emptySlot with every slot out, and a writer waiting in take;
- giveBack makes a slot available again to a blocked emptySlot;
- the first slots handed out are 0, 1, … in order.